Scenario timeouts and other waits are capped at one day, but a virtual-clock run can cover years of box time. Durations of up to ten years should be accepted across scenarios and the command line. The test runner's per-case guard must keep working with such timeouts and must not overflow.

In the test runner, each Case keeps timeout_ms as an int, defaulting to 30000. After launching the child process, the runner arms the QTimer guard with c.timeout_ms + KILL_GRACE_MS. Elsewhere, the duration limit is being raised from a day to MAX_BOX_WAIT_MS, which is ten years. That value does not fit in an int of milliseconds, so parse_duration, the scenario step and Scenario timeouts, and Expectations are all moving to std::int64_t. Case has to follow, or the copy from the scenario's timeout would truncate.

QTimer::start still takes an int. For a long timeout, the sum with the grace period could exceed INT_MAX. I do the sum in 64 bits and clamp it with std::min against std::numeric_limits<int>::max(), then cast. The guard measures host time, while a virtual run's years of box time probably pass well before the guard fires, so clamping loses nothing in practice. I would rather clamp than refuse the scenario here, because refusing would reject long virtual runs that are valid. A test should load a scenario with a timeout of several years and check that the runner arms its guard without overflowing into a negative or short interval.